The copy pool and the file system are tied together through the whole install progress object. Each worker carries a full progress of its own only to route chunk reports back, and the file system's copy and move take that progress type although all they report is chunk counts. The one-thread path and the caller's own moves bypass the pool's bookkeeping, so a file moved directly by the caller shows no bytes until it is counted. Chunk reporting should go through a narrow hook the file system owns, and every path should publish progress the same way.

Today a copy job receives an InstallProgress&. With one thread it is the command's own progress: Run sets the file name, runs the job, and adds the bytes to finishedFilesBytes directly. With several threads each Worker owns a separate InstallProgress whose `slot` points to a CopySlot. CopyProgress in the file system passes chunks to that slot, and the slot calls back into the pool with its index. The pool keeps `inFlight` per worker and the index of the worker that started last (`newest`), and Publish sums everything under `lock`. CopyOneFile and MoveOneFile take an InstallProgress*, so the file system has to know the progress type and its routing field.

That coupling is the root problem. A worker needs a full progress object only to carry a pointer back to the pool. The file system depends on install state just to report two numbers per chunk. And the caller's work follows a different route: Count only publishes when there are workers, and a move the caller makes outside Run has no way to feed chunks into the pool's sum. I could keep CopySlot and give the caller one as well, but that keeps the indirection through InstallProgress::slot. Instead I will declare a small abstract listener with one method, ChunkDone(fileSize, transferred), in FileSystem.h. Its destructor is protected and non-virtual, so the file system can report to it without owning it. CopyOneFile and MoveOneFile take a pointer to it, and a move that has to copy reports its chunks there too.

Inside the pool I want one kind of "lane" that implements the listener: one per worker and one for the caller. Each lane holds its in-flight bytes and forwards chunks to the pool's Chunk, which takes the lane rather than an index. `newest` becomes a pointer to the lane whose file is shown and starts at the caller's lane. The pool keeps its own `finished` total instead of adding to the progress's fields. Two helpers, Start and Finish, both called with the lock held, do the showing and the counting. Run without workers, Show, Count and Work then all follow the same code under the lock. Publish takes the lane that moved and the file size, so the file bar only follows chunks from the shown lane, while the command's bytes always include every lane in flight.

Edge cases need care. Show with workers stays a no-op, as before. Count now always takes the lock and finishes the caller's lane, so any chunks the caller reported for that entry stop counting separately once the whole size is added, with no double count. Finish has to zero the lane's in-flight bytes when it adds the finished size. Workers are still built before any thread starts, and each one is constructed with a reference to the pool. The job is still released before its file counts as done. The lock's comment changes: it now guards the order of what reaches `progress`, not the sums inside it.

Callers of CopyOneFile and MoveOneFile, the file system implementations, and CopyProgress probably all need updating to the listener. The pool no longer needs FolderCommands.h. InstallProgress probably loses its `slot` and gains a way to take published bytes, which needs a look.

Tests should pin down the one-thread case. The job must run on the caller's thread and receive the caller's listener, and the name must show during the job. A chunk of 2 out of 8 must give 25% on the file and 2 command bytes out of 20. The whole size must count once the job is done. Show must change the name. A caller-made chunk must count until Count replaces it with the full size. For several workers, the finished total must equal the bytes handed out.